When the bluetooth daemon starts, it reads from the board, the network daemon and the settings. If one of those neighbours hangs, start-up can stall with no overall limit, and readiness is reported late or never. Start-up should finish within a fixed total time so the daemon still comes up.

Today OnStartUp builds the BluetoothController straight from the loop. Whatever that constructor asks of its neighbours (the board, the network daemon, the settings) runs with no limit shared across those calls. Each call may have its own bound, probably, but those add up. So one hung neighbour can eat the whole wait, the next ones queue behind it, and READY=1 slips. The init retry constant covers BlueZ being silent, not these reads. I want one budget for the whole construction. The simplest way is to set a Korrin::EventDeadline of five seconds in its own scope around make_shared<BluetoothController>. It then ends before BluetoothDbusServer is built and Run is called, so serving is never under that clock.

Nothing is served before this point, so the budget can be longer than a single call's bound. That is why it is its own constant and does not reuse kInitRetryUsec, even though the value is the same. I still need to check that the reads inside the controller honour the scoped deadline, and that they keep working when the deadline runs out. A test should stall one neighbour and check that construction returns within about the budget. It should also check that the other reads still get the time that is left, and that READY=1 goes out no later than that.